When live video cannot run, the live screen handles it badly. If the listed camera does not open, it shows a failure alert but stays in place, and the face guide keeps asking for a face no camera can see. If the renderer cannot start, for example because a shader is missing from the installation, nothing explains why the screen is dead. In both cases the screen should stop the capture, hide the guide, say in plain words why live video cannot run, and take the user back to the previous screen when they press OK.

Right now captureDidFailWithError passes every error but a repeated kNoMicrophoneError, including kNoCameraError, to FailureAlert::show, with no delegate attached. The alert closes, the overlay and its label holder stay visible, and the user is left on a screen that cannot work and has to find the back button. viewDidAppear calls setupAndStartCaptureSession without checking whether openGLController_ can draw, so a broken renderer never gets reported at all.

I'll give both failures one path: a private cannotRun(title, reason). It stops the controller with stopAll, hides overlay_, overlayLabelHolder_ and the message bubble, and shows the alert with this controller as its delegate. For that the class has to take on AlertViewDelegate. I'll keep the alert in a QPointer, cannotRunAlert_, so a second failure such as a camera error arriving after the renderer check does not stack a second alert. It also lets the dismiss callback pick out its own alert from the other alerts this screen shows, like the no-microphone one or the save failures. Those should keep behaving as they do now. On dismiss I clear the pointer and pop the navigation controller. I'd rather do this than handle it in HomeViewController, because the renderer failure only shows up once the view exists.

A test should cover both cases: a lavfi source that does not exist, and a resource root without Shader.fsh. Each should check that the overlay is hidden, that the title and message are the localized texts exactly, and that OK lands on HomeViewController. The title wording for a missing camera probably has to match what the home screen and the picker use.